A float that follows a forced line break (a br) in inline content is placed beside the broken line whenever it fits in that line's leftover width. It should instead start the next line, with the following text placed beside it. A line ended by a break has no room left for further content.

In TOrvelRenderInlineContext::PlaceItem, when a float arrives while the current line already holds content, the float is placed at the line's top. It is deferred only if line->Left + line->UsedWidth plus its outer width exceeds line->Right (with 0.5 slack). In the new test the div is 100px wide. "aaaa" takes 40px, so a 20px float still fits, and it wrongly lands on the first line even though a br ended that line. The fix is to treat the line as full when its last content item is a line break. I find that item through line->LastContentItem() and check it with IsLineBreakItem. I skip a br whose Clear is not ecNone, because that case probably has its own clearing path and I do not want to disturb it.

The width test stays as it is. I only add the broken case to the condition that calls RemoveFloatsAfter(mark) and defers the float, so no other path changes. The test places "aaaa" at 0 0 40 10 and the float at 0 10 20 10, on the next line. The "cc" span then sits beside the float at 20 10 20 10.